Callers of the flat hash index keep repeating the same two patterns by hand. One is "set this key's id, replacing it if present". The other is "add one more id under a hash, beside any already there", spelled as a locate with a never-matching predicate. This is noisy and easy to get wrong. I want each pattern expressed once, so that callers read plainly and behave the same everywhere.

In this file, registering a new node puts its id into ids_ by calling locate with a lambda that always returns false. That is a roundabout way of asking for a free slot, since the key is known to be new. Linking a folder under its parent finds the child by name, then calls setId when the probe is found and insert when it is not. The same found-or-insert branching and never-matching locate also appear in the index of delete records. So I fold them into two index methods: assign(probe, id), which overwrites or inserts, and add(hash, id), which inserts beside any ids already under that hash.

add has to ask freeSlot(hash) directly. It must cope with an empty table by passing slot 0, and presumably insert grows the table then. Callers keep the duty of passing only keys that are truly new or allowed to repeat. Behaviour should not change. Tests should pin down that a newer folder of the same name replaces the older child, and that duplicate ids under one hash both stay findable.